In languages where a package is a folder, as in Go, a reference through a package-level variable does not resolve. This covers a variable of the file's own package and one reached through an imported package, such as `var std = T{}` or `var p *T`. Members reached through such a variable should resolve to what it holds. Those references currently link to nothing.

In `Resolver::expression`, when the head name yields nothing local, I try `lookup` plus the suffix, and otherwise give up apart from the CommonJS `exports` case. Package-level variables are not symbols, so `lookup` never finds them when they are bound in a sibling file of the folder. Likewise `member_of` on a package entity calls `package_member(e, name)`, which only collects symbols. A variable reached as `pkg.x` comes back empty. The value is only knowable from where a file binds it, through its `assigned` entries.

After the lookup fails, when there is no head suffix and the language's link rules say packages are folders, I fall back to `folder_value`. It reads the binding in the folder's other files, and tests see the package but not the reverse. `package_member` takes `depth` so it can do the same over the imported package's folders, keeping the recursion bounded. Reading bindings has to register folder keys as inputs, so that adding a file or rebinding the name invalidates the result. Tests should pin a sibling-file variable, an imported package's variable, and non-test code not seeing a test file's binding.